When a table is opened shared, a record that another holder has just changed can still show its old contents, because it is read from this holder's cache. Writing the record back can then overwrite fields the other holder changed. Records should reflect the disk as it is now, and a write should change only the fields this holder edited.

Right now `load` always fills `buf_` through `readRaw`, which can serve a cached copy. `skip` only calls `flushCurrent` and `ensureOrder`. So a shared holder moves and reads from a snapshot that may be stale, and `flushCurrent` then writes the whole `buf_` over the disk record. My fix keeps shared reads fresh. When shared, `load` goes through `readFresh`, and `skip` calls `catchUp` and re-reads the current record from disk before it moves. The move then starts from where that record sits now in the order. If the re-read fails, it goes to EOF. Because `load` replaces the buffer, it must also clear the per-field change marks. Otherwise marks from the previous record would leak into the next merge.

I prefer a field-level merge to locking the whole record, because a merge leaves the other holder's edits in place. To do it, I track which fields `put` touched and whether `setDeleted` touched the flag. On flush, under the change lock, I lay those fields over a fresh disk copy, and I mark stale any orders whose keys differ. `append`, `open` and `abandonRecord` have to clear the marks as well. A test should open the table twice, change different fields of one record in each, flush both, and check that both values survive. It should also check that `skip` sees the other holder's change.